The headless shell can't cope with some large request lines. A line of a few megabytes whose values need far more memory than the process may have does not get a normal answer, and the shell may not keep serving later requests. A file's content sent as bytes that holds one value which is not a byte (256, -1, 2.5, a string) is read into a general array at tens of bytes per number, so a 10 MB line costs well over 100 MB just to be refused. Both should be answered with the usual error and little memory, and the shell should carry on.

Today the protocol tests measure the shell's address space by opening the probe's /proc status file and scanning for the VmSize line inside running_address_space. I also need the peak resident size, VmHWM, and other test files (the page wire and argument decoding tests) want to limit their address space. So I move that scan into a shared support header as status_bytes, which takes the field name and the pid. running_address_space becomes a single call to it.

There are two problems. First, the JSON reader can simply run out of memory. A line of about 8 MB made of "{}," elements turns into some 170 MB of values. The reader probably lets std::bad_alloc escape, and then the shell cannot answer and may not survive. I want the reader to report "out of memory" as its own error, so the shell answers the way it answers any line that is not a request: id null and "invalid request: out of memory". The id does come first in that line, but a line that could not be read has no trustworthy id, so null is right. Second, the reader keeps arrays of bytes compact only while every element is 0..255. One stray value sends the whole array back to one node per number, at about 64 bytes each.

For the second problem I could drop the compact form and refuse big arrays by length. That would break real file contents, which are many megabytes. I could also cap line size, but that has the same flaw. The better route follows from what decoders can do with a mixed array. It is not bytes, not a list of texts, and past a record's length not a record either, so no decoder accepts it. Once such an array passes mixed_array_kept elements, the reader can stop storing elements and keep only the first of each kind. Every decoder then fails with the same message and position it would give the whole array. I turn this on only for request reads, through a request_read_options bundle that the shells and the argument decoding tests share.

The edge cases are where the stray value sits and what kind it is. At the end of a long byte run, the reader has already buffered the run's bytes, and it must let them go rather than expand them. At the start, the first element fixes the kind early. Integers out of range, negatives, floats and strings each give a different cause text: "invalid value: integer `256`, expected u8", "invalid type: floating point `2.5`, expected u8", and the escaped string form. These texts must not change.

The first test limits the shell to its running address space plus 64 MiB. It sends the oversized line twice and checks the null-id error each time, then checks that a following load_snippets still answers with ids 1 and 2, and that finish returns 0. The second test builds a 10 MB local_write_file line for each case and expects the exact error text for the content argument. It then checks that VmHWM grows by less than half the line size, which is roomy next to the roughly 2.5 MB the bytes take. Finally it checks that the target file was never written.

Both tests skip under the address sanitizer, because its shadow memory cannot live within a limited address space. The reader's own tests should also pin down that cut arrays give identical decoder outcomes whether read whole or in streamed pieces, and that short mixed arrays round-trip unchanged.